Several classes take the whole `Piattaforma` object just to schedule a delayed callback with `dopo`. These include the Enter filter on answer boxes, the bead exchange sequence, the rod buttons and the orbetto view. Each should depend only on what it actually uses, so its needs are clear and it is easier to test with a fake clock. Behaviour must not change.

Right now `FiltroInvio` keeps a `Piattaforma &` and uses it for one thing. When a key is released and the filter judges on release rather than on press, it calls `dopo(0, this, ...)` to defer `rilascioFinito` with the bumped `giroRilascio`. Holding the whole platform hides that narrow need and ties the filter to everything else the platform does. `SequenzaCambio`, `BottoneAsta` and `VistaOrbetto` are in the same position: they only need timing, and `VistaOrbetto` only passes the reference on to its buttons. `AvvisiStampa` needs printing, dialogs and timing, so it should take those three separately.

I'll change the constructor to take a `Tempo &` and store it as `tempo`, forward-declare `Tempo` in the header, and call `tempo.dopo` with the same zero delay, target and lambda, so the deferred-release logic stays exactly as it is. Every place that builds these objects then has to pass the timing part. I still need to look at what implements `Tempo` and where each part comes from. A test should use a fake `Tempo` and check that a release queues exactly one zero-delay callback, and that a newer `giroRilascio` makes a stale one do nothing.